The DXF reader gives up on drawings whose section structure is slightly broken, though such files are common from careless writers. An ENDSEC that closes nothing, a SECTION with no name, a section, block or table that never ends, a HEADER whose SECTION line is missing, or block records left outside their table each make the whole drawing unreadable. The reader should read these drawings and give one clear warning, with its line, saying what was wrong and how it was read. Binary DXF files should be read too, and a binary file cut short should fail with a message giving the byte position.

Today `Loader::run` expects every top-level group to be code 0 with SECTION or EOF. Anything else ends the read with "expected a SECTION, found …", so a stray ENDSEC, or a file that opens straight into header variables, is fatal. `readTables` likewise fails on anything other than TABLE, and it treats a missing ENDTAB before the next TABLE or ENDSEC as an error. `refusal` turns away binary DXF outright by checking its sentinel. None of these slips loses real content: the content itself shows what the writer meant. That is the case for reading these files instead of refusing them.

I want recovery that is driven by content, not by guessing at positions. A section without a name can be identified by its first group. A code 9 group can only open HEADER, and CLASS, TABLE, BLOCK and DICTIONARY each open only one section. Any other record type is treated as an entity, so it opens ENTITIES. If the group after SECTION is neither a name nor a record (for example ENDSEC), the reader still fails, because nothing can be inferred from it. Unended sections close when the next SECTION or EOF arrives, and that group is pushed back to be read again. Inside TABLES, an entry type such as BLOCK_RECORD showing up where TABLE belongs stands in for its own table. Its upper-cased type names that table, and the group is pushed back. Reading tables out of order means a layer can name a linetype that has not been read yet. Those layers have to wait and be linked when ENDSEC closes the section, through `linkLayerLinetypes` and `layersAwaitingLinetype_`. The alternative is to carry on failing and tell users to fix the file. That is what the code does now, and it is exactly the complaint.

Every recovery needs a single warning worded the same way each time: "the file's X section had no start/end; it was read as if it had one", "a section had no name; it was read as the X section its content is", "an ENDSEC closed no section; it was skipped", and "block \"B\" had no end". The line number should point at the group that exposed the slip, not at the place the damage began. So for a block with no end, it is the line of the next BLOCK (line 19 in my small case).

Binary DXF now has to get past `refusal` when `isBinaryDxf` recognises it, and then be read. A binary file cut mid-value can't be recovered, so it must fail. Its message should give the byte offset, the group code, and how many bytes were expected and how many remained.

The damaged-drawing list should pin each of these down as a message and a readable flag. It needs small inline cases for a doubled ENDSEC, a nameless ENTITIES section, HEADER and ENTITIES sections without an end, and a block without ENDBLK that an INSERT still references. It also needs copies of a real drawing with realistic slips, produced by the fixture generator script: a header with no start, one with no start or name, a nameless TABLES section, and block records outside their table, each with its exact line. Finally it needs the binary twin cut to 20000 bytes, which must not be readable and must fail at byte 19998 inside code 47 with 2 of 8 bytes left.